Each time the agent builds the word-processor action catalogue for the primary document, the document's revision history is read again from scratch. On long documents that work grows with every look. The history listing should be kept between looks, and the catalogue it produces must stay identical.

Right now word_processor_registry calls wp::writer_registry with the document, a view and the focus. In both paths it does this, the one where the current reading has moved past the surveyed one and the one using state.surveyed.view_of. That overload builds the revisions resource by listing the document's revisions afresh every time. The body content is already kept incrementally through PrimaryReading and SurveyedBlocks. History is the part still re-derived on every look. I'll give writer_registry an overload that takes a caller-held listing. Then both calls here, and the matching one in registry_for, pass primary_history(state). That function keeps revisions in DocumentModeState.

The tricky edge is invalidation. When the primary reading falls back to a whole read, the kept listing may no longer match, so primary_history forgets it whenever whole_reads() differs from the stored count. The path where no reading exists still uses the plain overload, and that is fine. The incremental-reading test should assert that the catalogue rendered with a kept listing equals the one rendered from a whole read, with and without focus, across random changes.